When the city's reply to an NFS-e issue is lost, cut off or unreadable, or when an authorised note cannot be saved, we have no way to ask the city whether the RPS was already turned into a note. The risk is sending it again and billing twice. We need to look the note up at the city by its RPS before any new send.

This file already builds the city messages, such as the signed cancel message from buildCancelMessage, and soapEnvelope wraps any message for a given operation. Nothing here builds a ConsultarNfseRpsEnvio yet. The service side needs one so it can ask by RPS number, series and type, with the emitente's CNPJ and municipal registration as the prestador. I am making a plain Doc builder rather than reusing the cancel path's signed structure. The layout makes signing optional for this query, and the query bills nothing and changes nothing, so leaving it unsigned avoids depending on the key.

Numero and Serie are trimmed. Tipo is written as its integer value. InscricaoMunicipal is added only when it is set. The CNPJ goes through addCpfCnpj so it is written the same way as in the other messages. A test should check this against the schema with the fake city, and also check that the prestador and the RPS identification are written where the answer matcher compares them.